A shared match, where several PCs edit the same match through a database server, needs two more byte forms. One is a single edit, so edits can wait in a local journal until the server takes them. The other is the match information, so the server can store it. Today the history codec can only read and write a whole done/undone history.

The history codec now offers only encode and decode for the full done and undone vectors of HistoryEntry. That form wraps each edit in history bookkeeping. The shared match code needs one MatchEdit on its own for its journal. The SQL store also keeps the match info as a BLOB column. I would rather reuse the codec's existing put and get for MatchEdit and MatchInfo than invent a second serialisation. That way one edit's bytes match the bytes inside a saved history, and a change to the format touches one place only.

Each new form writes the same Version marker with QDataStream at Qt_6_4. Decoding rejects the bytes on a wrong version, a bad stream status or leftover bytes at the end, and decodeEdit also rejects them on a failed get. It writes to the output only on success, so a bad blob never overwrites the caller's value. Tests should round-trip every edit case through the new pair. They should compare the encoded bytes of what MatchEditor::applied sends with the expected edits, and check that truncated or trailing bytes fail.